The kernels benchmark's rows mode times the lane kernels only on series stored row after row. The lanes can now also read series side by side, dates by symbols, the way a wide frame holds them. Nothing measures that layout, so we cannot tell whether the lanes keep their speed on panels in that shape. I want `kernels columns ROWS N` to run the same data in the side-by-side layout and report the lane paths against the same memory floor. The existing `kernels rows ROWS N` and `kernels DATA_DIR N...` modes must keep working as they do now.

Today `Rows` generates ROWS series of N bars for high, low, close and returns from a fixed-seed generator and stores them row after row. `block()` builds a `RowBlock` whose output strides are `n * sizeof(double)` between rows and `sizeof(double)` between bars. `rows_main` first times the one-series kernels row by row through `d.row(...)`, then times the lane paths, and divides each result by a memory floor. `RowBlock` now has two more fields, `in_row` and `in_column`, given in doubles and placed between `columns` and `out`. The current brace initialiser in `block()` no longer matches that field order, so I have to fix it whatever else I do.

For the new layout I add a `by_column` flag to `Rows` and pass it in from `main`. There, "columns" is accepted next to "rows", and the usage line changes to match. I keep the generation loop exactly as it is and transpose each of the four input vectors afterwards, from `row * columns + i` to `i * r + row`. That way both modes see identical values, and any difference in timing comes from the layout, not the data. Generating straight into the transposed positions would also work, but it would mean a second copy of the random walk logic that could drift from the first.

In `block()`, a by-column block keeps `rows` as the count of series and `n` as the bars. `in_row` becomes 1 and `in_column` becomes `rows`, and the output strides follow the same pattern in bytes: `sizeof(double)` between series and `rows * sizeof(double)` between bars. The output therefore lies side by side too, which matches what `series_in_lanes` sets up for a by-column call. There the series stride comes from `first.stride()` and the bar stride from the distance between destination rows. A small lambda turns value counts into byte strides so the two ternaries stay readable.

The scalar baselines cannot run in this layout. `compute_adx` and the other one-series kernels take contiguous spans, and `d.row` assumes row-major storage. I could gather each column into a scratch buffer before calling them, but that would charge the scalar path for a copy that real callers do not make, so the comparison would be misleading. Instead, in column mode I skip the three scalar reports and time only the lanes, and say so in the comment and the header line. I still need to check that `memory_floor` and the lane-timing loop depend only on the sizes of the vectors and not on row-major indexing. If they use `d.row` or assume a stride, they need the same flag.

Edge cases: with by_column the naming is easy to misread, since ROWS is still the number of series and N the number of bars. The block's `rows` and `columns` keep those meanings, and only the strides change. A ROWS smaller than the lane width probably leaves most of the work outside the lanes in both modes, which is worth keeping in mind when reading the numbers. I add `<utility>` for `std::move`.

A check worth pinning down: run the lane kernels once on a rows block and once on a columns block built from the same seed, transpose the columns output back to row order, and compare it with the rows output. It should match exactly, bar for bar, for ADX, SAR and GARCH on every lane path available. Also confirm that `kernels rows` still prints the scalar lines and `kernels columns` prints only the lane lines.